The same post-fork code that builds an argv array and calls execv, exiting 127 on failure, is copied into the loadbench Workers constructor and into two places in the server-process tooling. Keep one shared implementation so the child-exec behaviour is defined once and cannot drift between copies.

Right now, in the Workers constructor, the child checks that its parent is still alive, dup2s the pipes onto stdin and stdout, and then builds a char* vector from the argument strings with a trailing nullptr. It calls execv on the first argument and exits with 127 if execv returns. The server-process code has the same block twice, once in its run helper and once in TorvelServerProcess::start. I want a single function in torvel::serverprocess, marked [[noreturn]] and declared in the header, that all three call sites use. Putting it in the existing header means loadbench only needs one more include. A private helper inside loadbench would leave the copies in place.

Behaviour must not change. The first argument is still the program path, execv still does no PATH lookup, and a failed exec still ends the child with 127 through _exit, so atexit handlers and stdio buffers in the forked child are never run. The [[noreturn]] attribute lets the compiler see that the child branch never falls through into parent-only code such as the close calls. The build probably needs loadbench to link against the server_process library, which still needs a look. A test should run a nonexistent program path and check that the child's exit status is 127. It should also run a real program and check that its arguments arrive in order.